The console has no window for the MIDI device setup ("Set up MIDI DEVICES"). Users cannot pick the two MIDI inputs and the output, or adjust the note and sysex sending delays. The setup should be reachable as a modeless dialog that follows the console's state and closes along with the main window.

Today MainWindow builds its menus and central panel and wires panel.onChanged to scheduleRender. render() compares the panel snapshot p against shown_ and refreshes only what changed. Nothing in it renders the panel's Set_up view, so the setup state in the console has nowhere to appear. I am adding a SetupDialog class. It takes the Console and forwards combo clicks, slider moves, OK and CANCEL to the console handlers. The dialog owns no state and only renders from the panel, so it fits the main window's pattern: the console decides and the UI redraws.

MainWindow creates the dialog once in its constructor, parented to the window, and keeps it in setup_. In render() it calls setup_->render() only when everything is redrawn or p.Set_up differs from shown_.Set_up. This avoids redrawing the combos on every panel change. In closeEvent I hide the dialog before closeAllWindows. A modeless child could otherwise receive its own close event. I expect the dialog's closeEvent to call the console's Setup_Close, which would be the wrong handler during shutdown. A test should check that the dialog redraws when Set_up changes, and that closing the console does not trigger the dialog's own close handling.